The test helpers that talk to the score server stop waiting on a response after a hard-coded four seconds. The server may now legitimately take much longer, because a record can sit behind a full replay queue. Its record POST also cannot carry a seed ticket, and the server now expects one for ranked records. The helpers should wait as long as the server is allowed to take, and should let a test send a ticket with a record.

Today connectFrom sets SO_RCVTIMEO to a fixed four seconds. That was fine when replies were quick. The server can now make a record wait behind up to scored::kReplayQueue others, each allowed up to scored::kReplayTime of processor time, before its own replay and the store call. A test that fills the queue would then see a spurious timeout and not the server's real answer. Rather than pick another magic number, I derive the patience from those constants: kReplayTime times (kReplayQueue + 1), plus scored::kStorePatience. I convert that to whole seconds and add ten as slack for scheduling and startup. This needs "replays.h" and probably "service.h" for kStorePatience. If the server's bounds change, the helpers then follow them without edits.

postRecord builds the query by hand and has no way to pass a ticket. I add a trailing ticket parameter, and when it is non-empty I append "ticket=<value>&" after "computer=M&". An empty ticket leaves the query exactly as before, so tests that deliberately omit one keep exercising the no-ticket path. Callers and the header declaration need updating, probably with an empty default. Tests should pin down that a valid ticket yields 200 and that reusing it yields 409. They should also check that a missing or bad ticket gets refused as the server now defines. Finally, a burst that fills the replay queue should receive real replies rather than a client-side timeout.